In the colour settings window, the list of entries responds to more than a pupil's left click. A right click on another entry moves the selection there and loads that entry's amounts. The window also reacts to selection changes the program makes itself, and a Ctrl-click can leave no entry selected. We want only a left click, or a keyboard move that changes the entry, to choose an entry and load its amounts. A right click should leave the chosen entry and its amounts as they are.

Right now the settings form connects ListBox1Click to both QListWidget::itemSelectionChanged and itemClicked. It works out the selected entry from selectedItems(), falling back to 0 when nothing is selected. selectEntry has to wrap setCurrentRow in a QSignalBlocker so that the program's own selection does not fire the handler. Any selection change, such as one from a right click, therefore counts as the pupil's choice. The project's ListBox already has a chosen() signal and a chosenRow() accessor. Its own test says only the left button chooses and that a key which leaves the choice as it was is no click. The form should use that signal and chosenRow() instead, and the QSignalBlocker can go.

There is one gap in ListBox. A Ctrl-click or Ctrl+Space on the chosen row deselects or toggles it, which would leave chosenRow() at -1. I plan to override selectionCommand so that any Deselect or Toggle command turns into ClearAndSelect on a valid index, and into NoUpdate otherwise. That keeps exactly one row chosen. The ListBox test gets cases for a Ctrl-click and for Ctrl+Space, each leaving the choice in place. Its chosen counts are reset after those cases so the later key checks stay readable.

In this window test, the selectedEntry() helper should read chosenRow() + 1, and the swatch test should spy on ListBox::chosen rather than itemSelectionChanged. clickListItem gains an optional mouse button argument. The new check left-clicks entry 2, then right-clicks entry 4. It expects entry 2 to stay selected and the amounts to remain 10, 100 and 245.